When a stream carries a frame whose length covers its length field but not a whole header, everything after it is treated as lost. Such a frame should be dropped and its slot passed over, with the following packets still expected, so tests check the real behaviour.

Expected walks the fuzz input the same way the socket thread reads it. It takes the length at each position, and it stops parsing once a length is below Profile().headerSize. That is too strict. A length of at least lb (the length-field size) still points to where the next packet starts, so parsing can go on. Only a length shorter than its own length field leaves no way to find the next packet. The intent is to drop a frame that lacks a whole header the same way an oversized frame is dropped: no delivery, but pos advances and index moves to the next slot. The reader in the socket thread probably needs the same rule, and I still need to check that it matches.

So the break condition becomes length < lb. The delivery condition then checks both bounds: length at least headerSize and at most kSlotSize. The "cut short by the close" break stays as it is. A length of zero now hits the first break, so pos can never stall. Tests should cover a short frame between lb and headerSize that is followed by a valid frame. That valid frame must be delivered at the next slot index. They should also cover a length below lb, which still ends parsing with hadLength set.